Every widget test suite starts through Qt's stock test main, so there is no single place to apply the common start-up setup all these suites should share. Give them one shared entry point so the setup stays consistent across suites and is changed in one spot.

Today the command-line pane suite and the other widget suites (typography, tokens, wheel guard, popup list, about window and so on) each end with QTEST_MAIN. That macro builds its own application object and runs QTest::qExec, and nothing in the project sits in between. Any process-wide preparation before the tests run would have to be copied into every file, and the copies would drift apart. A shared macro in TestSupport/TestMain.h fixes this: each suite only adds one include and swaps one line, and the usual moc include at the bottom keeps working. Writing a hand-made main in each file would bring back the copying, so I avoid that.

The macro must still create a widget-capable application, because these suites build real widgets. It must also return the exit code from qExec so failures still show up. The build probably needs a look so every test target can find the TestSupport header. Some suites are not widget tests at all, such as one that includes QGuiApplication. I still have to decide whether they also get the widget variant. The check is simple: every converted suite runs and reports exactly as it did before.